The history panel's column header recomputes how each title fits every time it paints a section. Fitting a title tries one font after another, and the header repaints every section along with every list. This makes repaints slower than they need to be. Titles should display exactly as they do now, but a title's fit should be recomputed only when its text, its section size or the header font has changed.

Right now `paintSection` calls `HistoryHeaderShown` on every paint. It passes the model's header text, the header font, and the box from `HistoryHeaderTextBox` for the section's rect size. According to the comment in the change, that fitting walks through candidate fonts. The header is repainted for each list, and the titles are the same on every list, so the same result gets recomputed over and over. The fix is to keep the last result per logical section and reuse it. I could cache only by logical index, but that would go stale on a resize, a font change or a new model header. So each entry also stores the title, the box and the font it was computed for, and it is recomputed when any of those differs.

`paintSection` is const, so the cache is a mutable `QHash<int, Fitted>`. That needs the `QHash` include. The accessor returns a reference into the hash. This is fine because the caller copies `text` and builds `QFontMetrics` before any other lookup could rehash. Keying on the box rather than the rect size is probably correct, because the box is what the fit actually depends on. A test should check that the shown text still changes after a section resize or a font change, and that repeated paints with nothing changed give identical output.